When a window's focused push button shows its pressed look and the user drags over the window's background with the left mouse button held, the button keeps looking pressed. It should go back to its plain focused look, the way a native button does when the pointer leaves it. Left as is, it looks like the click is still pending.

Right now ScreenWin handles press, double-click, wheel and context-menu events but not mouse moves. So a drag across the background never reaches the field layer, and a focused push button with ff::kPressed set keeps that flag. I am adding a mouseMoveEvent override. When there is a window and the left button is held, it hands the window to a new FieldLayer entry point. That entry point lives in FieldLayer, next to area_wheel and the other input hooks, because the flags and show() belong there.

The rule is narrow. The window's focus must be a kPushButton, and both kFocused and kPressed must be set. Only then is kPressed cleared, and the button is redrawn only if extra.displayed is set. Moves with no focus, with a focused field of another type, or with no left button do nothing. The test creates a button with the pressed flags, gives it focus, then presses, drags and releases over empty space. It checks that the flags are exactly kFocused afterwards.